The run state keeps the channel preference as the character 'H' or 'T' and the chosen channel as a string ("HBCI", "T-Online" or empty). Callers keep converting these back and forth, and a typo fails silently. Both should be held as real channel values, with "no channel" as a distinct state.

Right now chooseChannelOrTell maps state.channelPreference, a char, to Channel::TOnline or Channel::HBCI. It calls ChooseChannel, writes the stored text of the result into state.chosenChannel, and writes an empty string when nothing fits. Other code then compares that string with "HBCI" or "T-Online", or turns it back into a Channel with channelFromStored. Each of those round trips is a place where a misspelled literal quietly means "no channel". So I am making channelPreference a Channel and chosenChannel a std::optional<Channel>. An empty optional replaces the empty string, and the function can assign the result of ChooseChannel directly.

This touches several places. The options dialog compares and stores Channel values. The execute dialog compares against Channel::HBCI and Channel::TOnline and passes the optional straight into the request. The CLI option parser returns a Channel and still accepts the full name or its first letter. The benchmarks and tests switch to enum values. The tests should also cover autoPrintAfterRun with no channel at all, as nullopt, next to the DTA cases.